When a conversion fails because of the system rather than the downloaded file, the task should treat it like a result that can't be written. Examples are an MP3 encoder that can't be found or a read error while decoding. The task should fail, keep its download, and convert it on reload without fetching it again. Today such failures look like a bad source, so the download is lost. Also, once a conversion has taken over a downloaded file, that address should be free again, so that a later download of it, such as a preview, gets through.

In FFMpegConvert, the Source failure reads as "file can't be read, or holds no sound that converts". A read error in the middle of decoding, or a missing MP3 encoder, therefore probably lands in the same bucket as a broken file. For the task, Source means the download is at fault, and that is wrong here. The file is fine; the machine failed. I am narrowing Source to "not media that can be read". System-side failures should go down the same path as an unwritable result. The task then ends Failed, keeps the download, and a reload converts it from what it already has.

The existing case unwritableResultKeepsDownload already pins down that path for two conditions: all 99 names taken, and a full target folder simulated with a FileSizeLimit. I want the new failures covered by the same test instead of a parallel one. That way they must meet the same promises. The server must see only the single full request. The log must carry the cause. The reload must convert without a second fetch. So I am adding a column for the system step that fails, with -1 meaning none, and two rows: FindEncoder and DecodeRead. The expected log lines are "ERROR: Not found codec." and "ERROR: Could not read the media:".

Neither a missing encoder nor an EIO during a read can be produced reliably on a test machine. The file size limit trick only works for writes. So FFMpegConvert needs a hook the test can set: a function given the step that returns an AVERROR to inject, or 0 to go on. The test returns AVERROR(EIO) for the chosen step, which is why it now includes cerrno and libavutil/error.h. The hook is process-wide, so it must be cleared however the wait ends. I reset it right after the wait, next to limit.reset(), and before QVERIFY(ended) can return early. The converter's own test clears it in cleanup as well.

The expectations about the target folder have to change. The old test assumed that without a full disk, the 99 names were taken. Now there is a third situation. namesTaken becomes "not disk full and no system fault", and it drives both the seeding of the 99 "theirs" files and the final count, 99 if taken and 0 otherwise. In the later reload step, removing "Song" plus the extension in a fault row just finds nothing, which is harmless. Before the reload, the hook is cleared, so the second conversion runs normally.

The second need concerns the download address. While a conversion runs, it takes the downloaded file into the private folder as a convert_md_ copy. Something holds the address for that time, so nothing else downloads into the same temp path. If that hold outlives the conversion, a later preview of the same media would stall or fail. I am extending the successful-conversion test after its existing checks. Those checks confirm there is no temp file for the URL and no convert_md_ copies left. The new step starts a fresh CurlThreadFile on the same URL with setOutputFile(QString(), 1, true), as a preview would, and gives it a 10-second timeout. It then waits up to 30000 ms and requires that it did not fail.

Elsewhere, copy naming now includes the process id so that processes sharing the folder don't collide. Part-file handling moves into a working-file component. Those changes probably need their own review. This test file only relies on the behaviour: no copies left behind, and the address released after the conversion.